The web server drops the connection after every GET, HEAD, 404 or 405 answer, even when the client wants to reuse it. An HTTP/1.1 client that sends two requests on one connection gets only the first answer. An HTTP/1.0 client that sends "Connection: Keep-Alive" is not kept alive either. These clients should be able to send several requests on one connection, in either version. An HTTP/1.0 request without keep-alive should still be answered and then closed. Reconnecting for every file is wasteful, and some old clients expect keep-alive to be honoured.

Right now `OnRequest` answers GET and HEAD through `AnswerFile` on the very first call for a request, before any state exists. The 405 and the 404 are also answered on that first call. Only the POST path creates an `Upload`, reads the body chunk by chunk and answers on the last call. When an answer is queued on the first call, the library has not yet seen whether a body follows. It then closes the connection rather than keeping it alive. So every non-POST answer ends the connection, whatever the version or headers.

The fix is to move the handshake to the top, for every method. On the first call I allocate the `Upload` and return. Body chunks are appended while they fit under `cMaxBody`, otherwise `tooLarge` is set, and `*size` is zeroed each time. Dispatch on method and URL happens only on the final call. I prefer this to a GET-only special case because 405 and 404 suffer the same early queueing. One place to gather the body also keeps the paths consistent. A GET or DELETE that carries a body has it swallowed before the answer, which keeps the stream aligned for the next request. The oversize check still sits on the POST path after the 404 routing, so it only matters there.

`*state` is now allocated for every request, not just POSTs. I need to check that the request-completed cleanup deletes it regardless of method, or GETs will leak. `Queue` keeps setting `MHD_RF_HTTP_1_0_SERVER` for old clients. I only reword its comment, since the library is expected to honour Keep-Alive once the answer comes late. The test should send two HTTP/1.1 GETs on one connection and expect two 200s. It should also send an HTTP/1.0 sequence where the Keep-Alive HEAD and GET are answered. Then a plain 1.0 request gets its 404, and the request after it finds the connection closed.